On Windows, saving settings is not coordinated between processes. When two instances save at about the same time they can overwrite each other's work. The private temporary file used for a save is opened by overwriting whatever already sits at that name, and its permissions are then set again afterwards. Under Wine, that second setting can widen the Unix permissions.

Saves should run one at a time across processes, with a bounded wait. A crashed writer must never leave settings stuck. Each temporary file should always be created new, never reused, and should never follow a link.

Today `plat_fopen_private` calls `CreateFileW` with `CREATE_ALWAYS` and the private DACL from `private_acl`. When the name already existed, `GetLastError` returns `ERROR_ALREADY_EXISTS`, and the function reapplies owner and DACL through `SetSecurityInfo`. It does this because `CREATE_ALWAYS` keeps the old file's DACL. That path is the reason `aclapi.h` is included and `private_acl` carries an `owner` field. The comment on it already admits the cost: Wine maps that second setting to wider Unix permissions. Nothing in this file lets two writers exclude each other.

For the temp file, I'd rather never open an existing name at all than repair one. With `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, creation fails on any existing name, and a link at the name is not followed. The file the handle refers to is then always fresh, and the DACL it is created with is the only one it ever has. That removes the need for `SetSecurityInfo`, `aclapi.h`, the `owner` field and the Wine caveat. The owner is still set in the descriptor, so the comment there can be shortened.

The function becomes `plat_fopen_exclusive(path, taken)`. It reports through `taken` when the failure was `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so the caller can tell "pick another name" apart from a real error. Since the file is now ours from birth, any later failure in `_open_osfhandle` or `_fdopen` should delete it, so that no empty temp file is left behind.

Serialising writers needs a real lock. I'll open a lock file with `OPEN_ALWAYS` and the same private DACL, sharing read, write and delete. Then I take a one-byte exclusive `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. A blocking lock without that flag would be simpler, but it can't honour a deadline. So I poll every `LOCK_POLL_MS`, bounded by a deadline from `GetTickCount64`, and sleep no longer than the time left. A `wait_ms` of zero or less makes it a single attempt.

The result codes are 0 for held, 1 for timed out and -1 for any other failure. Only `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` keep the loop going; anything else is treated as an error. The lock belongs to the handle, not the process. Two holders in one process therefore exclude each other as well, and Windows drops the lock when the process ends, so a crash frees it. `plat_lock_release` unlocks and closes the handle, and does nothing for `PLAT_LOCK_NONE`.

Other places have to follow. Every caller of `plat_fopen_private` needs to move to the new name and handle `taken`, probably by retrying with a different name. The shared header needs `plat_lock`, `PLAT_LOCK_NONE` and the two lock functions. The POSIX side probably needs matching implementations, which still needs a look. To get the test suite passing on Windows, the proxy environment tests that set upper- and lower-case variables as distinct must be skipped there. Windows keeps one variable for every letter case of a name.

Tests should pin down the following:
- An exclusive open of an existing name fails, sets `taken` to 1 and leaves the existing content alone.
- An exclusive open of a fresh name succeeds with `taken` at 0.
- A second acquire on the same path in the same process returns 1 after roughly its wait and not much sooner.
- After a release, the next acquire returns 0.
- An acquire with zero wait returns at once.